The sample "still" stage pictures have a faint "STAGE n" painted across the middle. The same district picture plays as a different stage number depending on the route, so this number can contradict the stage title in the dialogue. The still pictures should carry no stage number, and a test should guard against it coming back.

Right now PaintStageStill paints a grey, slightly tinted district and then blends the text "STAGE n" into the middle. It draws the label onto a separate Canvas with DrawText at scale 10, then blends each non-black pixel into the picture at about 60 against {150, 160, 180}. The number comes from stageNumber, but routes reuse a district under other stage numbers, so the number on screen can disagree with what the dialogue says. Renumbering per route would still leave the picture tied to one number, so the cleaner fix is to remove the stencil block entirely and leave the grey district alone.

The still pictures show during dialogue, play and the stage-title lines. Removing the label therefore changes the frame hashes for dialogue_1, dialogue_last_line, play_1, play_cut1, play_cut2, play_cleared and dialogue_3, and those expected checkpoints need new values. title_1, select_1, dialogue_2 and result_1 keep their hashes, which suggests those frames draw no still picture. For the test, I'll scan the middle band of each stage's "a" picture for "STAGE 0" to "STAGE 9" across a range of scales. At each spot it compares the mean brightness of stroke pixels with that of gap pixels, and asserts the largest gap stays below a threshold.